Every caller that hands a board job to the controller has to wrap its lambda in QRunnable::create and pick between start and startTimeConsuming. That is noisy, and it is easy to send a job to the wrong queue. Callers should say plainly whether a job goes on the short queue or the long one, and pass a plain lambda.

In startVersionExchange, BoardStatusObserver captures the controller and the watchdog flag. It wraps the firmware version exchange in QRunnable::create and hands it to controller->start. The same wrapping appears in the fan, siren, door and test code, and long work goes through startTimeConsuming. Which queue a job lands on depends only on which method name the caller picks, and every caller also pulls in QRunnable just for the wrapping. I will have each queue exposed by the controller as its own object: shortJobs() and longJobs(). Each gets a start that takes a callable directly.

This file then calls shortJobs()->start with the same lambda and drops the QRunnable include. Other callers change the same way. The controller's queue accessors and their callable-taking start still need to exist and need checking. The tests should pin down two things. Short jobs must finish while a long job is still running. waitForQueuedTasks must wait for a slow short job but not for the long one.